Motion detection gets fooled when the light changes in a way that is not a plain brightness scaling. Examples are exposure or gamma jumps, and highlights clipping at white. Whole areas then count as motion. The comparison should instead accept any change of light that keeps the order of grey levels. Real objects must still register.

Today the comparison fits a linear brightness model, frame ≈ gain × reference + offset, by least squares. It reports gain and offset in MotionMeasure and believes the model only for gains between 0.4 and 2.5. A gamma or exposure curve bends that relation, and clipping flattens the top of it. So a single line leaves large residuals in the bright or dark cells, and they light up as changed. I'll replace the line with a non-decreasing tone curve. It is built from one point per band of reference levels: the band's mean reference and the median frame level of its cells. Medians ignore an object that covers part of a band, and the slope between the 10th and 90th percentiles keeps the old 0.4–2.5 limit, so a covered lens still counts as motion.

Because a curve has no single gain or offset, MotionMeasure should carry a mean lightShift and a per-cell expected reference in place of them. Callers that read gain and offset will need a look. cellThreshold becomes public, probably because the reference-learning code needs it. Clipped bands at the extremes tolerate a widened spread. Tests should pin down that a gamma change and white clipping give a low level, while a dark object against a clipped window still shows.